When a pairing runs in list order, the Code from column in the pairing tab is empty. It stays empty even when the edit's events carry shot codes of their own, so the user cannot check by eye whether the list's shot names line up with what the edit says. Events with no code give no hint of what they are either. In list order, the column should show where each code was found together with the code itself. Events without a code should show, greyed, what the event is: its clip name and reel.

At present the code_column branch of PairingModel::data returns nothing when row.code_source is empty. Otherwise it returns only session::code_source_label, such as "LOC". In list order the session layer used not to record codes at all, so the column was blank. With the session side now keeping edit_code, code_source and event_name for every row in list order, the model has what it needs. I move the cell's text into a private code_from helper. It returns q(row.event_name) when there is no code_source or no edit_code. It returns the bare label when paired by code, because the shot column already holds that code. In list order it returns the label, a colon and the edit's code.

For codeless events I return a gray QColor for ForegroundRole on the code column when edit_code is empty, so real codes stand out. I key this on edit_code alone, not on code_source too. A row with a source but no code is unlikely, and testing one field keeps the rule simple. Display text and tooltip roles stay as they are, and the warning background still applies.

The widget test should build an EDL with two events. The first has a LOC comment naming abc_010_1020 while the list names abc_010_1010. The second has only a FROM CLIP NAME and reel A003C012. After choosing list order, the test checks that the shot cell shows the list's name and that the code cell reads "LOC: abc_010_1020". The notes should report the code naming another shot. The second row should read "interview wide (A003C012)" in gray, and the first row should have no foreground colour at all.